The test sources carry no licence marker, so a reader or a licence scanner cannot tell per file that the project is under GPL version 3 or later. Their layout has also drifted from what the project's formatter produces. Data rows are packed by hand, trailing comments are aligned inconsistently, and initializer lists wrap in different ways. Running the formatter over them would produce a large unrelated churn in the next real change. Every test file should state its licence at the top and already be in formatter-clean shape, with no change to what any test checks.

This meal list panel test file begins directly with its descriptive comment. There is no licence line, and the same holds for the personal data page, meal list file and product editing tests. The code inside was laid out by hand. Long QTest::newRow chains are wrapped wherever they happened to fit. The Totals helper packs six reads onto three lines. The expected QStringLists in totals_data break mid-list. Trailing comments, such as the "half to even" note in savedList_loadsBackTheSameCells and the Cyrillic note in languageSwitch_keepsRowsAndUsesNewWords, sit at whatever column suited their own line.

The need is mechanical rather than behavioural. I want each source file to open with a single SPDX line naming GPL-3.0-or-later, placed above the existing descriptive comment so that comment still reads as the file's introduction. The rest of the file should be exactly what the formatter emits, so that running it is a no-op from now on. I'm not going to restyle by taste. I apply the formatter and keep its output even where it looks worse. One example is consecutive string literals in a << chain, which it splits one per line while leaving non-literal operands such as the QStringList, Weight or a bool on the same line. Fighting that with per-line off/on markers would spread noise through every data function. Splitting long rows into helpers would change the tests' structure for no gain.

Behaviour must not move. Every row name, every column value and every expected string has to stay byte for byte. That includes the deliberately misspelled "weigth" message and the Lithuanian and Russian output texts, since these are what the window actually shows. The order of rows matters too, because QTest reports by row name and some expectations depend on earlier state only within a row. Reflowing a brace-initialized QStringList or QList<QStringList> changes only whitespace. The parentheses around QStringList literals inside QCOMPARE stay, because the macro would otherwise split on the commas.

The trailing comment realignment deserves care. The formatter aligns comments across adjacent lines, so the short TotalCaloriesEdit check gains spaces to line up with the longer OutputText line below it. The AddPortion line lines up with the QCOMPARE above it. That is expected and harmless. In the personal data page test the opposite happens: three hand-aligned comments shrink to the formatter's alignment. The Designed table of control names and rectangles there becomes one entry per line. That is easier to scan anyway.

The same treatment goes to the other test files, and probably to the non-test sources as well. Those still need a look, so the licence marker is uniform across the project and a later format check does not flag files one by one. The formatter settings themselves are presumably already in the project. If not, that is worth checking before applying, so the result is reproducible.

For verification, no test needs to change in meaning, so the whole suite should simply pass as before with the same row names listed. The real check is idempotence: running the formatter again over these files must leave them untouched. A compile is also needed, since a misplaced brace in a reflowed initializer would surface there rather than in any assertion.